When a search lists an ad that is already stored, it is silently skipped, even if the listing now shows a lower price. A price drop on a known ad is news the user wants to hear about. Repeated ads should be recognised per row, so that a cheaper relisting can be reported.

Today the link index only answers yes or no. ContainsExact hashes the text, probes the open-addressed exact_ table by fingerprint, compares the stored link and returns true on a match. It never says which row matched. AddFromSearch only calls ContainsSubstring, so any link already present ends the call. To compare prices, the store needs the matching row. I'll give the index a FindExact that returns that row, derived from rowPlusOne - 1, or the sentinel kNone when nothing matches. ContainsExact then becomes a thin wrapper over it, so the probing logic lives in one place.

kNone is currently private, and callers in the result store have to test against it, so it moves into the public section. The value stays the same. An empty table still yields a miss, now as kNone. The store then looks up the exact row first, checks the removed set, and only counts the ad when it is cheaper. Tests should pin down that FindExact returns the first inserted row for a duplicate link, kNone on an empty index, and kNone when the fingerprint matches but the text differs.